Pulling to refresh the live list when the server refuses the request (a reply whose "data" is not a list, such as an error code with null data) wipes the rows on screen. The rows should stay, and the refresh should end as a failed one instead.

Right now the reply handler in QSLiveListViewController::__requestNetworking goes straight into UIScrollViewTRKRefresh::pullToRefreshOperationBlock no matter what arrived. The sweep records that a refused refresh empties this list before the reply is read, so that refreshing branch probably clears the model first and only then finds nothing to add. The theme pages fix this by moving the clear into the branch where a list is present. Here the clearing sits inside the refresh-block machinery, so I'd rather check early. If "data" is not a QVariantList, I end the refresh with refreshFinishWithIsLoadFinish(table, false, false), reload the table and return. This also covers a refused load-more page, which likewise just ends without touching the rows.

The sweep entry for the live list should drop its expected Refusal failure. The test should pin down that "地铁三号线首发直击" is still shown after a refused refresh.